When a course, tee, game type or tournament is renamed or deleted, or the database file is taken over, the scorecard shown and the golfer window's lists only catch up when the card is written. Until then they keep stale names. The card and the lists should follow such changes right away, and anything the user typed should stay as typed.

Right now the card keeps a copy of itself as it was read (`gelesen()`). Only at write time does `FolgeUmbenennungen` compare each name on the card with that copy and with the stored row, and replace a name that was left untouched. Renames therefore surface late. A deleted key, or a file taken over, is not handled the same way, and the game type and tournament lists are refilled by an ad-hoc lambda. I'd rather drive this from the change notifier (`Aenderungen()`, with its `Umbenannt` signal, which the evaluation window also connects to).

The card module should expose three calls. One applies a rename to the read copy, so the name it holds for comparison becomes the new one and a box showing the new name does not count as typed into. One handles a deleted key and returns the old name, or empty when the card did not name it. One re-reads the names after the database file is taken over and hands back the renames so the lists can show them. The card only follows a rename when the key matches and the old name equals what it was read with. That check, and the untouched-versus-typed distinction, is what tests should pin. On the golfer side, `FolgeAenderungen` and the new list filler replace `GolfplatzlistenNachfuehren`, and the write-time call goes away.